Every module state's traverse and clear methods repeat the same per-cache calls by hand, one line per cached lookup. This is easy to get wrong when a cache is added or dropped. Each state should declare its caches once per method, without the hand-unrolled chains, and GC behaviour should stay the same.

Right now this State's traverse calls ModuleState::traverse and then host_history, host_tk, host_cast_any, history_append and tk_call in turn. It stops at the first nonzero status. clear calls clear() on each of the same five. Another module's State has the same pattern with host_tk, tk_getvar and tk_setvar. I want a variadic traverse_caches in the shared header that folds over the caches and keeps the first nonzero status, so later caches are not visited once one fails. That matches the early-return chain. A matching clear_caches goes beside it, plus a small cleanup of the instance-dict lookup helpers in the same header.

I keep ModuleState::traverse and ModuleState::clear as explicit calls, because the base is not a cache and runs first. A test should show that a visit error still stops traversal early. It should also show that clearing the module state drops every cache reference, so cycles through cached callables are still collected.